When a cue list import fails, most error messages, and the notes attached to imported rows, still come out as fixed English sentences. The rest of the import dialog follows the chosen language. These messages should be translatable like everything else, so users working in another language get consistent feedback.

Today `what` in the import error text code returns language texts only for SpreadsheetMissing, ProjectFile and CannotOpen. EmptyFile, NotText, NotAWorkbook, DamagedWorkbook, TooFewFields and BadTime return hard-coded English through QStringLiteral. `noteText` does the same for row notes and doesn't even take the LanguageTexts. I'm adding text ids 270–279 to the ImportTextId enum: seven errors and three notes. A separate id covers the missing-time case, because that sentence reads differently from a bad time. Translating a whole sentence with %1 placeholders would force every language to keep the placeholder. So each text carries the fixed part, and the detail is appended after it. The texts for 274 and 276 end in a colon, and the line's content follows them; the BadTime detail goes in quotes.

Notes 278 and 279 follow the row's values and a colon in the same way. That means `noteText` needs a LanguageTexts parameter, and every caller has to be updated. The language files probably need entries for 270–279, and that still needs checking. Tests should pin that each kind maps to its id, that the detail is appended correctly, and that an empty BadTime detail gives the missing-time text.